The Trends window is hard to read and use in several ways. Nothing says which line in a pane is which channel or pass. Some channel and pass colours, the yellows and greens, barely show against the white panes. With no timed records the window shows an axis from 1970. The view buttons have no keys. Reopening forgets the window's channels and view. In Overlay mode the statistics follow the time view instead of the passes drawn. The pass list needs a horizontal scroll at the default size. Saved pictures don't say which file or range they show. Each of these needs tests that hold it in place.

Right now TrendsPlot uses the raw HSV colours from TrendColour and PassColour. Some of those are too light on a white background. QCustomPlot still adds every graph to its single legend by default, so the plot has no legend per pane. The view buttons are plain labels with no mnemonic and no tooltip. showChannels only falls back to the saved channels when it is passed an empty list, so a reopened window probably loses what it showed before. I'm changing the plot, the window and the colour header together. This test file has to pin each behaviour down, and it needs a few helpers to do that.

For the legends I want a helper, legendNames, that walks a pane's QCPLegend and collects the names of its plottable items. I also want caption(channel), taken from kChannels, so the expected names come from the catalogue and are not typed in by hand. One test opens pass1.kss with channels 0 and 4 added to the default. It checks that pane 0 lists caption(0) and pane 1 lists captions 2 and 4, and that pane 1's legend is visible. It checks that pictureTitle gives the file name and the ISO range. It then saves a picture through the fake file dialog and checks that the image has content and that the legend is unchanged afterwards. The export must not leave the legends altered.

The colour check uses its own WCAG 2 luminance and contrast function rather than reusing the one in the plot code. That way a mistake in the production formula cannot hide itself. The production code darkens a colour until it reaches 3.3. The test asks for 3.0, the WCAG floor for graphics, which leaves a margin. Instead of trusting kPaneBackground, the test grabs the plot and samples a pixel just inside pane 0. It checks that the pixel equals kPaneBackground, so the constant really is what gets painted. It then checks every channel and the first 60 pass colours against it.

The view keys come from mnemonics ("&All", "Last &hour" and so on). The object names must drop the ampersand, so TrendAll and the others stay as they are. The test finds each button, checks that its tooltip ends with "(Alt+A)" and so on, and sends Alt plus the key. The window has to be exposed and active for the shortcut to fire. The click is animated, so the test waits with QTRY_COMPARE on view().from. For the empty case, a record at offset -1 has no reception time. The note must read "No records with a reception time", and the time axis must have no tick labels and no label. Once records arrive and takeNewRecords runs, the note hides and the label starts with "UTC, from 2022-02-04".

Reopening must merge the main chart's channel (6, after its button is clicked) into the saved {2} and keep the exact from/to. After a reload through prepareForLoad and finishLoad, both channels must remain and the view must start at the first new record. For Overlay, the records carry values 2, 12, 22 in the first pass, 32, 42 in the second and 52 in the third. The statistics row must go from 3, 2, 22 for pass 1's range to 6, 2, 52 across all passes. Selecting row 1 must then give 2, 32, 42 and a legend reading only "Pass 2".

Two layout tests finish the set. At the default 1000×700 size, the pass table's header length must fit its viewport with no horizontal scroll bar. The window also fits columns to the headers before any passes arrive. The drawing test covers a week of 28 ten-minute passes, six hours apart, with one 3040 mV dip in pass 13. At "All", every pass centre must have saturated ink somewhere in its column. The dip's pixel row must be inked, and six pixels below it must not be. Saturation above 40 keeps the grey grid from counting as ink.